Two test files each carry their own identical helper that waits a bounded time for a started child program to end while leaving it unreaped for finishProgram. The shared testing support should offer this wait once, so tests stop duplicating it.

Right now one of the test files (the damaged-fixed-files test) and another (the browser-with-app test) each define a local endsWithin. Each one opens a pidfd on the child with SYS_pidfd_open, polls it for POLLIN up to the limit in milliseconds, and closes it. It returns false if the pidfd can't be opened, and it doesn't reap the child, so finishProgram can still collect the status and output afterwards. The two copies are the same. They already drag sys/syscall.h into both test files, and poll.h into one of them, whose real job is something else. Since startProgram and finishProgram already live in the shared ProgramRun support, the wait belongs beside them.

I'm declaring endsWithin in the header next to finishProgram and documenting that the child stays unreaped. That means the header now includes chrono. The body moves into the matching source file, which gains poll.h and sys/syscall.h. Both tests then call testing_support::endsWithin and drop their now-unused includes.

I'm keeping the semantics exactly as they are:
- a false result leads the callers to SIGKILL the child and then call finishProgram;
- a pidfd_open failure still reads as "did not end".

A small check is worth adding: a child that exits quickly returns true and can still be collected by finishProgram. A child that sleeps past a short limit returns false.